The file table records a file's modification time only as whole seconds in local time. That cannot catch a file rewritten within the same second it was read, and it does not record which settings the file was read with. The table should also keep the time to the nanosecond, when the file was read, and the read settings. Existing databases must gain these without losing their rows or needing a backup or version bump.

Today AddMissingColumns checks for older tables and, for the earlier file_index case, adds the column in a transaction and rolls back on failure. The file table's definition is going to gain mtime_ns, read_ns and read_settings. A database created before that would then lack those columns, and every insert or select through FileDao would fail. So I want the same kind of upgrade here, one that stays at user version 4. Bumping the version would force a backup path, which seems heavier than needed for columns that only add data.

For each of the three columns I ask pragma_table_info whether it exists, and I collect alter statements only for the ones that are missing. That handles a table that is partly upgraded. Then I run all the statements in one transaction, which rolls back and rethrows on failure. The defaults are -1 for the two integers and '' for the text column, because the comparison code treats those values as "stored by an older program" and falls back to the whole-second local date_time. A test should drop the three columns, then reopen the database and check four things: no errors, warnings or backup; 11 columns; old rows read back with -1, -1 and ""; and new rows that round-trip all their values.